The saved user record grows without bound, and launch restore is easily upset. Today the login "data" object is stored whole, as pretty-printed JSON text. Every field the server sends is kept, including nested lists and huge strings, and a deeply nested value can strain anything that later reads it. Each setter also rewrites the defaults file on its own. At launch, a stored id or token of the wrong type, or a record nested too deep, is not cleanly dropped, and nothing records that a value was discarded. The wanted behaviour has four parts. Keep only the flat fields the app actually reads, stored compactly. Write the file once per turn. At launch, turn any unreadable stored value into "none", remove its key and log one line naming it.

Right now `setValueForSetter` stores whatever it is given for "userData". The value goes into `fields_` as is and into the defaults as `prettyJson` text, and `synchronize()` runs after every single setter. The current test expects this: a record holding a "tags" list round-trips, and the stored text equals `record.dump(2)`. Restore already drops userData text that does not parse into a JSON record. But "userSign" and "userID" are read as texts with no guard for a stored dictionary or list, and no drop is logged anywhere.

The root problem is that the record mirrors the server's payload. Nothing stops a multi-kilobyte name or a value nested thousands of levels deep. Depth matters especially, because a recursive reader can run out of stack on it. I'd rather not cap depth in the writer and hope for the best. The app only reads a known handful of fields, so I'll whitelist them: a fixed list of sixteen field names, each kept only if it is a string of at most `kMaxRecordText` bytes, a number, a boolean or null. The filtering goes in `userRecord`, a static function, so login and session-check code can share it. Anything that is not an object yields none, and `setValueForSetter` then treats that as a removal. An object whose fields are all rejected still yields an empty object, not none. That distinction needs pinning. The text limit is inclusive, so a string of exactly the limit survives and one byte over is dropped. Storage switches to compact JSON with the same replacement handling for bad UTF-8. The record is flat now, so indentation only costs bytes.

The per-setter `synchronize()` goes away. A login sets several fields together, and each one currently triggers a full file write. The defaults already write once at the end of the turn, so dropping the explicit sync gives one write per batch. The catch is for tests: anything that reads the file directly must first let the main loop drain. So `fileContents()` in the test file will call `platform::mainLoop().runPending()` before opening a fresh reader.

For restore I'll add `restoredText(key)`. It reads `stringForKey`, and if that is empty while an object still exists under the key, it logs "dropped the stored <key>: not a text". The existing restore flow then sets none through the setter, which removes the key. The record path needs the same treatment for two cases: text that is not a JSON object, and text nested past the depth limit. Each should log exactly once and name "userData". The header comment should state this contract: a bad value restores as none, loses its key, is logged, and never stops the launch.

Tests to pin down: a renamed round-trip test that expects `record.dump()` and uses a null-valued known field instead of "tags". A table test for the whitelist covering read fields kept with their types, unknown fields dropped, a field nested 2000 deep dropped while its sibling stays, an object-valued known field leaving an empty object, text over and at the limit, and a top-level array giving no record and no key. The restore test becomes a table over the old bad texts plus a list, a 65-level record, a 10000-level record, a dictionary token and a list courier id. For each case it checks none restored, the key gone from the file, the userID still restored unless it was the bad value, and exactly one log line containing the key.

The nested test values come from shared helpers in `HostileValues.h`, so that support header is probably part of the work too. The PropertyList reader gets deep-nesting tests alongside, and that likely needs its own look.